Failure messages from the converter say too little. "No data found in X" does not say that the output was left unwritten. The "Error N opening …" messages give only the bare errno number, with no text for it. Users should be able to read the reason and the consequence from the message itself. Each message should name the output file not written, and the open errors should carry the system's error text as well as the number.

Today a data file that holds only header lines logs "No data found in <input>" followed by "No files processed.", and the output file is not written. A missing input logs "Error 2 opening input file <input>", and that is all. The number alone makes users look up errno. The no-data line also does not say that the output stays as it was. I want the no-data case to read "No data found in <input>: <output> not written". I want the open failures to add ": " and the strerror text, so ENOENT ends in "No such file or directory" and EISDIR ends in "Is a directory". The return codes stay the same, 1 and ENOENT in these tests.

This message text is used in several places: conversion, identification (identifyDataFile), and the GUI's skipped and calibration dialogs. Their expected strings have to change together with it. The tests should pin the exact joined log and the error-box text. They should also check that the output still does not exist when no data is found. Including strerror in the expectation assumes glibc wording, which these tests already depend on elsewhere.